Sellers want to name output pictures from their own item list, a CSV that a spreadsheet may save in GBK. It maps a picture's path or name to a product code, and the rename pattern then uses that code. With the list as a new text operation, the table test must still turn every operation on, which it does not do today.

The operation-table test walks every OperationField and turns each one on. Numbers go one past their high bound. Text fields try "{name}_{n:03}" and then "800x800" until IsOn reports the field as on. A new text field that holds the path of an item-list file will probably only count as on when it names a real, readable list. Neither of those two strings will do that, so the new field stays off and the test's promise that every operation is described, logged and bounded breaks.

To fix it, I make a TempDir in the test, write a one-line list ("a.jpg,SKU-1") into it, and add that path as a third candidate. The lambda captures it by reference, and the loop changes to std::string so that it can hold the path. The order stays as it is: the pattern and size strings are tried first, so the fields that already work take the same values. The resume-key test gets the same treatment. The batch-run test pins down the list itself: GBK text, lookup by path, name, or name without extension, the log lines for pictures that are not listed, and a refused run when two pictures are given one name.